Several places use the bare name `spec` or `Spec` for short-lived locals: a PulseAudio sample spec, a timer spec, an X resource client-id spec, and the permissions view's row descriptions. The name says nothing about what it holds, and probably collides with or shadows another `spec`. Each should get a name that says what it describes, with no change in behaviour.

The PermissionsView constructor declares a local struct `Spec` with name, explanation, note and anchor fields. It builds a vector of these and binds `const Spec& s` in the loop that lays out each row with separators. The same generic name turns up elsewhere for unrelated things: a `pa_sample_spec` handed to `pa_stream_new`, `pa_simple_new` and `pa_usec_to_bytes`, an `itimerspec` passed to `timerfd_settime`, and an `xcb_res_client_id_spec_t` in the client-id query. Inside one translation unit this probably trips shadowing warnings, or clashes with some other `spec` that is in scope, and it makes the code harder to read. Wrapping things in extra scopes or qualifying names would hide that without fixing it. I would rather rename each one after what it is: a section description, a sample spec, a timer spec, an id spec.

This is a pure rename. The risk is missing a use inside the same scope, such as the second `&spec` in the `pa_usec_to_bytes` calls or every field assignment on the timer struct. I will rename every reference in each scope together and let the compiler catch any I miss. No test should change. A clean build with shadow warnings enabled, and the permissions view still listing the same sections in the same order, is enough.